The folder-search tests cover a changed video twice. One test checks that the video is reread, keeps its id and is handed to the collection as an update. A second test builds the same video, changes it the same way and checks that the user's rating, description and trash flag survive. The two are nearly copies: double the fixture writing and scanning, and two places to fix when the scenario changes. I want one test for a changed video that checks all of this at once, with nothing lost from either test.

Today `changedVideoIsRereadAndHandedOver` writes a video into its own folder and scans it. It records the row id, rewrites the file at 640 by 360 and moves its modification time forward. After a second scan it checks that there is still one row with the same id, a width of 640 and the new modification date, plus one added and one updated hand-over with the matching id. `changedVideoKeepsUserColumns` does the same fixture writing, rewriting and rescanning in a second folder. In between it calls `setUserColumns`, then checks the width, each value in `kUserColumns` against `kUserValues`, and that the single updated `DBVideoInfo` carries 640, a rating of 5 and "beach day". Most of each test is the other one's setup.

My plan is to fold both into one test, `changedVideoIsRereadKeepsUserColumnsAndIsHandedOver`, and move the comment explaining why user columns must stay onto it. The merged test keeps the "changed" folder and `change.mp4`. It reads the id after the first scan, then sets the user columns. I could instead keep two tests and move their shared setup into a helper, but then the same two scans and writes would still run twice for one scenario. One test also lets me check the stronger claim together: the same row is updated in place and keeps the user's data.

For the rewrite step I use `ingesttest::rewriteLarger`, the helper the add-file worker tests now use for the same "write it bigger and touch it" steps. That keeps the 640 width these tests expect in one place instead of repeating the `VideoParams` block. Before relying on it, I still need to confirm that it moves the modification time far enough for the scan to see a changed file. Otherwise the second scan would skip the file and the assertions would fail for the wrong reason. The change also has to remove the old slot declarations from the class and add the new one, or linking will fail on slots with no definition.

The order matters. `setUserColumns` has to run after the id is captured and before the rewrite, so the rescan really meets user data it has to keep. The id must come from the first scan so that comparing it afterwards proves no new row was made. The mtime check compares against the file's current `lastModified`, which only means something after the rewrite.

The merged test should pin down everything both tests checked. That means one row with the same id, width 640 and the current modification date. It means each user column still stored as set. And it means exactly one added and one updated hand-over, where the updated `DBVideoInfo` has the original id, resolution 640, rating 5 and "beach day". Checking `handed.id` is new compared with the old user-column test, and it ties the hand-over to the row the user edited.